Two statements in the plotting code run past the project's line-length limit. One is the check in Shade that a triangle's vertex values are all finite. The other is the arrowhead line_to call in Arrows. They should be wrapped so the file passes the formatter and reads cleanly, with no change in behaviour.

In Shade, the `known` flag is computed with std::all_of over the triangle's indices, testing std::isfinite on each value. It sits on one very long line. In Arrows, the cairo_line_to that draws each side of the arrowhead puts both coordinate expressions on a single line. Both lines are probably over the column limit the formatter enforces, which is why I'm touching them. Nothing about the logic is wrong.

I'll wrap them the way the formatter would. The all_of expression moves to a continuation line after `known =`. The line_to call breaks after the x argument, with y aligned under the first argument. I could rename variables or pull the lambda out to shorten the lines, but that changes more than needed, so I won't. This is whitespace only, so the rendered output has to stay identical. The existing rendering tests, if there are any, are enough to confirm that. There is no new behaviour to pin down.